The logic that decides whether a received ICMP message answers our echo request can't be tested without real network traffic. It is hidden inside the ping implementation, and the IP-header stripping for raw sockets lives in the receive loop. Matching echoes, errors, foreign identifiers and malformed input should be testable offline.

Today `Ping_Host` reads a message and, for a raw socket, strips the IPv4 header itself. It skips the message if it is shorter than 20 bytes or if the IHL-derived length is under 20 or beyond the message. It then hands the ICMP part to `judge`, which sits in an anonymous namespace and returns a `Verdict`. The matching can only be reached through a live socket. I'll move the header stripping into the matcher and expose it in the header as `matchEchoAnswer`. It takes a `std::span` over the whole received buffer plus the raw flag, so tests can feed the exact bytes either socket kind delivers. The result type becomes public as `IcmpAnswer`. The loop then just makes one call and continues when the message isn't ours. The raw-header rejections now return an empty answer, which has the same effect as the old `continue`.

Tests should cover our echo on raw and datagram sockets and a foreign identifier or sequence. They should check that our own request seen on loopback is ignored, and that each error type and code maps to its status. They should also cover errors quoting another request or too few bytes, a truncated IP header, an IHL running past the message, and a datagram message shorter than the ICMP header.